The maintenance code mixes a leftover "T" prefix on its own types (the events sink, the deletion count, index and structure records) with the project's unprefixed naming. I want these types named without the prefix everywhere, with no change in behaviour, so the code reads consistently.

The header for the old-record deletion forward-declares TMaintenanceEvents. It returns a TDeletionCount holding deleted and remaining counts from DeleteOldRecords, and its comment points readers at TMaintenanceEvents::Report. This is a pure rename of project-owned types. The opening of tracklog.dbf, the deletion pass, the "Deleting records..." and "Packing..." progress lines and the report text all stay exactly as they are. I could leave "using" aliases for the old names during a transition. But that keeps two spellings alive, and the forward declaration of the events class has to name the real class anyway, so I rename it outright.

The forward declaration, the return type, the parameter type and the doc comment all change together here. The implementation file, the index-check and reindex headers, and the table-structure check also switch to the new names, including XbField, GeneralIndexTable, IndexProblem, RequiredStructure and ColumnCarry. TDM and TXbDataSet keep their names in this sweep. Any caller still using an old name will fail to compile, which is how I will find the ones I missed. Existing tests of DeleteOldRecords should pass unchanged and keep checking the same counts and progress text.